Exporting a plot's values or image only works in the pond windows, because the menu, its commands and the logging of exports all live in the pond plugin. Other plot windows cannot offer the same export without copying that code. The export should be a shared facility that any plot can use. The pond windows, both the two-species and the three-species one, must keep behaving exactly as they do now: the same CSV contents and picture, the same error message when a file cannot be saved, nothing written on cancel, and log entries only for files that were really written.

Today the pond plots, CSim_Pond_Plot and CSim_Pond3_Plot, get their export menu from the pond plugin's Pond_Export_Menu. The commands ID_POND_EXPORT_VALUES and ID_POND_EXPORT_IMAGE open a file dialog and write either a CSV of the current and reference series or a picture. Each written file is recorded through CSim_Pond_Base::Log_Export. That method does nothing but forward the activity and path to Log_Activity, and its comment says it exists because only the window itself may write to the simulation log.

None of this is specific to ponds. Asking for a file, saving values or a picture, reporting a failed save and logging the result would work for any plot. The pond plugin owns it only because it was the first plugin to need it. So the fix is to move the export into the tirsal layer as Plot_Export, with generic command ids PLOT_EXPORT_VALUES and PLOT_EXPORT_IMAGE, and have the pond plots use that.

One option is to keep the pond ids as aliases of the shared ones, so pond code and tests would not need touching. I would rather have a single set of ids. Two names for the same command make it unclear which one a new plot should use. The Log_Export wrapper on CSim_Pond_Base also has no job once the shared code records exports, so I remove it along with its declaration. I still need to check how the shared export reaches Log_Activity on the owning window. It probably needs some window-level access that the pond base used to supply. I also need to make sure nothing else still calls Log_Export.

The edge cases the pond tests already cover must still hold. A cancelled dialog writes and logs nothing. If a plain file named "datei" sits where a folder is needed, saving to datei/bild.png has to fail with the message "Die Datei … konnte nicht gespeichert werden." and log nothing. A values export must contain both runs; the spinner change makes Rudd[5] differ between current and reference. For three species, the Carp columns belong in the CSV as well. The shared code has to get the column set from the plot, not assume two species.

Beyond the move itself, the pond plots must be rewired to the shared menu and ids. Pond_Export_Menu and its ids should probably be deleted once nothing includes them. The build setup needs the new tirsal source. In the tests, only the include and the command ids change. Every assertion stays as it is: file contents, the picture comparison through Expect_Picture, the message text, and the exact log text built from Log_Header and Export_Line.

That unchanged set of assertions is the real check here. The tests should show that sending PLOT_EXPORT_VALUES and PLOT_EXPORT_IMAGE to both pond plots produces the same files, messages and log lines as the old pond commands did. That covers the CSV header naming every series, including Karpfen, and the log holding only the "Export Werte" and image entries for files that were written. Passing them with only the ids changed shows the refactor preserved behaviour. A later plugin using the shared export can add its own test on top.